The CLI stream command writes its "sensor" line using formatting code that belongs only to that command. The station's axis windows (SET UP on the station panel) now need to name their sensor with the same line every time they connect. Both places must produce the line identically: same field cleaning, same firmware text. That way the station panel always parses whatever either one writes.

Right now the stream command prints the sensor line with its own printf. A file-local Field helper turns tabs, newlines and carriage returns into spaces. A file-local Firmware helper turns Sensor().softversion into text like "3.16". The parser, ParseSensorLine, lives in the station_axes stream_line module. So the writer and the reader of the same format sit in different places. A second writer, the axis window, now has to emit the line too. If I copy the two helpers into it, the two writers could drift, and the station panel's parse would then fail or misread the identification.

I'll move both helpers next to ParseSensorLine in stream_line. One function takes a SensorLine (device, identification, firmware) and returns the whole line, trailing newline included. The other formats the firmware version. The stream command then just calls fputs on that result. I apply Field to all three fields, the firmware too, which the current code doesn't clean. That is harmless, since the firmware text is digits and a dot.

A test should round-trip several SensorLine values through the writer and ParseSensorLine. Cases:
- an identification with an embedded tab;
- one with \r\n followed by text that looks like a second sensor line;
- an empty identification.

For each, check that the text ends in exactly one newline. Check that device and firmware come back unchanged, and that the identification comes back with the breaks turned into spaces. Also pin FirmwareText(316) to "3.16" and 310 to "3.10", so the trailing zero of the last two digits is kept.